The engineer page's top row, like the other page modules, takes the whole main window in its build, layout, refresh and default-button handlers. Page modules should depend only on the narrower page-hosting surface, so they can be built and tested without the full window.

Today EngineerTopRow's build, applyLayout, refresh and Btn_DefaultClick all take a tarvik::ui::MainWindow&. All they use from it is page lookup through window.page(shell::Page::Engineer), control lookup by name such as control<QLabel> for "Img_Result", and the engineerTerm and setGroupHint helpers. That ties every module header to the main window. The overrides come from EngineerModule and PageModule, so the base interface is probably moving to tarvik::ui::PageHost. The top row has to follow in step or its overrides stop matching.

I'm swapping the parameter type to PageHost in the header and in the matching source file, including the include and the using-declaration. Keeping MainWindow and casting would only hide the dependency. Other modules change the same way: EngineerPageView, GunTabView, MacroPageView, OperatorKeysView and GunPageView. The RecordingModule test double also moves to PageHost. The helpers engineerTerm and setGroupHint still need a check that they accept a PageHost. A test should pin down that refresh ignores every step except EngineerIdentity.